The I-V setup code that reads IVDA curves works with electrode rows and result layouts by hand. It calls the electrode table's row lookup, range-checks the returned row against NEL, and computes flat offsets into the start-voltage table itself. It also keeps its own per-point sizes for the I-V result tables, even though other code reads those tables too. As a result, each check and offset is written again wherever it is needed, and a slip in one copy would go unnoticed. The electrode table, the curve table and the result tables should each answer these questions themselves. Behaviour must not change: same error messages, same 1-based ramped electrode index, same table sizes.

Today `check_voltage_electrode` and `fill_curve` both call `tab.row_of` and then test the row with `r < 1 || r > tab.NEL` before trusting it. In `fill_curve` the comment says `row_of` returns 0 for numbers below 1 or above MAXNUM. After passing the check, the row goes straight into `IRAMP`. The start-voltage loop then goes over electrodes 1 to `kMaxElectrodes` and writes `VSTART[c * nel + re - 1]` whenever `re >= 1`. That loop checks only the lower bound, unlike the other two places. Finally, `allocate_iv_results` sizes `IVRES` and `IVSTAT` from two file-local constants: three results per electrode plus two, and three status integers per point. Both vectors live directly on `DeviceRun`.

The problem is that "is this electrode number defined, and where is it" is answered three times in three slightly different ways. The stride of the start-voltage table is also recomputed from `tab.NEL` by the caller rather than known by the table. I want the electrode table to answer the question once, as an optional zero-based index that is empty whenever the number has no row. Then every caller tests a single condition. The curve table should record its own electrode count when it is allocated and expose an accessor for one curve's start voltage at one electrode index. I also want the I-V result storage to become its own aggregate on `DeviceRun`, carrying NEL, the reals-per-point count and the status-per-point constant. The two local constants here then go away, and other readers share one layout.

I considered keeping `row_of` and wrapping the range check in a helper local to this file. That would leave the offset arithmetic and the result layout private to this file while other code still needs them. Moving the knowledge onto the tables is the smaller long-term surface. The same tidy-up probably extends to other device blocks as well, such as per-carrier parameter groups, but that work is separate from this file's logic.

There are several edge cases. `IRAMP` must stay 1-based, so I store the optional index plus one. `check_voltage_electrode` still stops on `e > tab.MAXNUM` first with its own message, and that ordering stays. In `fill_curve`, the ramped number comes from a real and can be anything, and the loop reaches `kMaxElectrodes`. So the new lookup needs a look to confirm it returns empty for numbers below 1 and above MAXNUM, as `row_of` did, rather than indexing out of range. The curve table's NEL has to be set inside the allocation, alongside `VSTART`, before `fill_curve` uses the accessor. Otherwise the stride would be wrong. In `allocate_iv_results` I copy `run.electab.NEL` into the result aggregate before sizing, so `reals_per_point` reflects the current deck. The `INT_MAX` check and both catch branches stay as they are.

Outside this file, `DeviceRun` replaces the two vectors with the new member. `ARINIT` then fills `run.iv.IVRES` and `run.iv.IVSTAT`. Anything else that indexes the result tables, probably the output writers, should move to the shared layout too, and I still need to check for those.

The tests should pin down that nothing moved. `CurvesPointsAndStartVoltagesByRow` should still see `VSTART` as {0.5, 0, 1.5, 0, 3, 0}, `IVRES` sized 15 × (3·3 + 2), and `IVSTAT` sized 45, now reached through `run.iv`. The zero-point curve should still leave `IVRES` empty. Cases worth keeping or adding include an undefined ramped electrode number, one beyond MAXNUM, and one below 1. Each should stop with "Undefined ramped electrode number".